The simulated Norvale dock announces that the instrument has left after any "DSC" command. It does this even when an armed fault made the dock refuse the command with "NAK", ignore it, or drop the connection. So a test cannot show a dock that refuses to disconnect and keeps the instrument linked. The simulator should report the instrument leaving only when the dock actually carried out the disconnect. A refused disconnect can then be exercised end to end, checking that the link stops closing and still carries requests.

Right now, `Execute` calls `Reply(Command, Answer(Command))` and then, for "DSC", calls `InstrumentLeaves()` whenever `Endpoint` and `ReportDisconnectOnDsc` are set. `Reply` walks the armed faults and applies the first one that matches. It may write nothing, write "NAK", or clear `Pending` and call `DropConnection`. Because it returns void, `Execute` never learns that the command failed. The instrument therefore "leaves" even after a refusal, and a test of a refused disconnect sees the link torn down anyway.

I want `Reply` to return whether the dock actually did what it was asked. `NoReply`, `Nak` and `DropConnection` return false. `DelayReply`, `SplitReply` and `MergeMessages` still deliver the full answer, only late, in pieces or merged with an event, so they return true, and the plain `Write` path returns true as well. I could instead check in `Execute` whether a fault is armed for "DSC", but that would repeat `Reply`'s matching and consumption logic: counts, command prefixes, first match wins. Returning the result from where the fault is chosen keeps a single source of truth. The early-ACK path returns before `Reply` runs and calls it later from a timer, so it stays as it is. The header declaration has to change to match, with a short comment on what false means.

A test should arm a single `Nak` on "DSC" and call `Disconnect`. It should then check that the link is closing at first and later stops closing, that the dock saw only "SLV" and "DSC", and that the link is still connected. A request sent afterwards should still get its reply, and the link's events should show only "up", with no "down". This probably relies on the link's `DeferredDockDisconnect` clearing its closing state when the dock refuses.